The update checker, its status values and the address of the version feed sit in the shared framework's `ifx` namespace, even though they belong only to Murkwisp. This blurs the line between framework and plugin: anyone reading `ifx::UpdateChecker` or `ifx::kUpdateAvailable` would assume it is framework API. They should live in the plugin's own `murkwisp` namespace, and the editor and tests should refer to them there. Generic framework helpers such as URL checking stay in `ifx`. Update-checking behaviour must not change.

Right now this unit test pulls the checker in with `using ifx::UpdateChecker` and spells every status as `ifx::kUpdateNotChecked`, `ifx::kUpdateAvailable`, `ifx::kUpdateUpToDate`, `ifx::kUpdateFailed` or `ifx::kUpdateChecking`. It also compares the fetched address against `ifx::kVersionFeedUrl`. The version comparison cases, the failed-fetch cases that keep earlier texts, the out-of-memory fetch, the truncation of long fields and the single run per process all rely on those names. So once the checker's header declares them in `murkwisp`, every one of those references has to follow.

The cause is simply where the code lives. The checker is plugin logic: it knows Murkwisp's feed and its own version. Yet it was put in the framework namespace next to things like `ifx::IsOpenableUrl`. I am moving only the plugin-specific pieces. `IsOpenableUrl` is a general helper and stays `ifx::`, and `ifx::InstanceInfo` and `ifx::IFxHeadless` stay too. The test that checks the download address therefore keeps calling `ifx::IsOpenableUrl` while its status checks switch to `murkwisp::kUpdateAvailable`.

I could leave using-declarations or an alias inside `ifx` so old spellings still compile. The code itself hints at that route. But that keeps the misleading names alive and lets new code keep reaching for them. A clean move means every caller changes, which is what I want here. In the tests I add `using namespace murkwisp;` and change the declaration to `using murkwisp::UpdateChecker`. I still spell the constants out as `murkwisp::...`. That keeps each expectation plain about where the value comes from, and any other unqualified plugin names the headers rely on still resolve.

Other places have to move with it. The About popup source currently writes `using namespace murkwisp_ui` and qualifies `ifx::UpdateChecker` and the `ifx::kUpdate*` cases in its switch and its click handler. I will wrap that file in `namespace murkwisp` and drop the `murkwisp_ui` directive. The checker and status names can then go unqualified, while `ifx::igfx` stays pulled in and `ifx::IsOpenableUrl` stays qualified. The plugin alias in the construction test becomes `murkwisp::MurkwispPlugin<ifx::IFxHeadless>`. The popup test, the loopback feed test and the construction test each get the same namespace switch for statuses, and the construction test for the feed address too. I still need to check the checker's header and source, and any other user of `murkwisp_ui`, so that nothing still names the old location.

There are a few edge cases. Several cases tables in the tests store status as `int`, but the popup test's table uses `murkwisp::EUpdateStatus`. The enumerators have to stay unscoped so both forms still compare. `ReenterWhileChecking` reaches the singleton through the unqualified `UpdateChecker::Instance()`, so the new using-declaration must make that name visible. The anonymous namespaces in the tests come after the using lines, so the helpers inside them can see the moved names. `UpdateChecker::Instance()` must still hand back one shared record per process. The popup test and the construction test both reset or read that same object.

No behaviour is meant to change, so the tests should pin down that every existing expectation still holds under the new names. That covers version ordering, including values far past int range, feeds that fail while the earlier texts are kept, and recovery after an out-of-memory fetch. It also covers cutting long texts to 31, 255 and 511 bytes, and 510 bytes when the cut would split a UTF-8 character. Beyond those: one fetch unless forced, the default feed address when none is set, and the status reading "checking" during a fetch that tries to re-enter. If any of these moves at all, the move has changed more than names.